The hand-written checks for the single-byte code page guess and for the code page each file-decoding path reports sit in the C++ code page test file as long lists of byte literals. They are hard to read, and adding a case means editing and rebuilding C++. Other behaviour like this is already checked through shared data tables. I want these cases, including the page reported for each path and the guess's tie-breaking, to be expressed as table rows too. The code page test file should keep only the cases for pages Wine lacks, and its header comment should say where the rest now lives.

Today the file has three tests. `PagesWineLacksAreReadThroughTheNearestOne` reads real exports through the nearest available page. `Windows1251WinsTiesAndDoubt` runs a list of labelled byte strings through `GuessSingleByteCodePage`. `ReportsThePageOfEveryPath` checks `DecodeFileTextAndCodePage(...).codePage` for several inputs: plain UTF-8, a UTF-8 BOM, UTF-16LE and UTF-16BE BOMs, a declared cp1252 charset, a US-ASCII declaration over high bytes, which falls to 1251, and empty input, which yields 0 with empty text. The last two are pure input-to-output mappings, which is exactly what the table runner's `kFunctions` map is for. Keeping them in C++ only makes them harder to extend.

I'll register two entries in the runner, "file-page" and "guess-page". Each narrows its one argument back into bytes by casting every wchar_t to char, the same way the existing file-text entry does. Each returns the page as text via `std::to_wstring`. That means including `text/code_page_guess.h` there. I'm not writing a bespoke harness or parameterised gtest, because the table format already carries byte strings for the file-text function, so the same rows can state expected pages. While touching the runner I'll also add "split-lines" and "unfold". Those need `vcard/line_split.h` and a small `Bracketed` helper that wraps each line in brackets. Their current hand-written tests probably move to tables the same way, which needs a look.

The awkward inputs are the edge cases. The UTF-16 rows contain a NUL byte, so I have to check that the table format can express NUL and bytes above 0x7F as single wide characters in the 0–255 range. Otherwise the cast to char silently changes the input. The empty-input case checked both text and page. In a table, "file-page" covers the 0, and an empty "file-text" row probably should stay or be added for the empty text.

Every case I drop from this file must reappear as a row, each with its description. That includes the doubt and tie cases that make 1251 the default: no high bytes, a lone short Latin word, lower-case KOI8-R, and a Latin letter among Russian ones. It also includes the cases that go to 1252 and 20866, and the per-path pages 65001, 1200, 1201 and 1252 from their inputs. The header comment should then say that the guess and reported pages live in a table.